Settings files are read without any notice when a file that holds a password, such as a connection string's login, can be read by every account on the computer. An administrator should learn of this from the log, once per file and never on screen, so they can narrow its permissions.

Today the TCvIniFile constructor opens the file, decodes it as UTF-8 (falling back to Latin-1 for files written on Windows) and hands the text to Parse, without looking at the file's mode. The installer will now create the file as 0600, or 0640 with a group, but older or hand-made files may still be 0644. I'll check the already open handle with fstat rather than stat the path again, so the mode comes from the very file that was read. If fstat fails, I stay silent. I warn only when the other-read bit is set, so 0640 passes. The check runs on the decoded text, after the Latin-1 fallback, and looks for "password" in any letter case.

Because the file is read repeatedly and possibly from several threads, a static set of file names guarded by a mutex keeps it to one qWarning per file. I use qWarning, not a dialog, because showing this on screen would tell whoever sits at the workstation where a password lies. The test should pin down that 0644 with a password warns, that 0600, 0640 and a file without a password stay silent, and that a second read of the same file adds no warning.